When a RAID set is opened for editing, a member disk that the member lists do not offer is not handled properly. This happens when no disk manager was handed to the form, or when the member is a fixed disk while fixed disks are hidden. The row should still show that member, and pressing OK should keep the set exactly as it was. A set must never lose a member just because the user opened and confirmed it. "<missing>" should be stored only where the user actually chose it.

The member combos of TRAIDForm are filled from what the disk manager offers, filtered by the "media"/"showFixed" setting. A member that is not among those entries has no item its row can select. In that case the row probably falls to "<missing>" or to an empty choice. On OK, that choice is written back through setDisk, so the set loses a real member without the user ever touching it. I want each row to carry the set's current member as an entry of its own, even when the lists would not offer it. When there is no disk manager at all, that member may be the only entry besides "<missing>". Reading the rows back on OK then writes "<missing>" only where the user picked it.

There are other ways to fix this. I could show fixed disks whenever an edited set holds one, but that overrides the user's setting. I could disable OK when a member is unlisted, but that would block a legitimate edit of the other fields. Adding the member to its own row is narrower than both and keeps the display honest.

The test runs both cases in one loop under SCOPED_TRACE. One member is an ordinary stick from AddMembers, and the other is a fixed disk named "fixedDisk" with showFixed set to false. For the no-manager case, SetDiskManager is skipped. A QTimer captures both rows' current text, then clicks OK. If OK turns out disabled and the window is still visible, it calls reject, so the test fails instead of hanging. The test pins down four things: execute returns true, row 0 starts with "m0, ", row 1 starts with "fixedDisk, ", and getDisk on both slots still returns the original pointers. At the end it clears both slots so the set no longer points at disks the manager owns.